The capture check in the passed-pawn move scorer is hard to read. It contains sub-expressions that can never change the result but look as if they matter. One is a test against the pawn hash entry's capture sets. Another is a `!pinned` inside the seventh-rank branch. Readers may think those sets or that term affect which captures are scored. I want the condition stated plainly, with unchanged behaviour, and a comment explaining why.

In `passed_pawn_moves`, the capture candidate is `(enemy || ((entry.passed_sets[us][sets[i]] & bit) && enemy)) && !pinned`. The second disjunct already requires `enemy`, so the whole expression reduces to `enemy && !pinned`. The seventh-rank fallback runs only when `consider` is false and `enemy` is true, which means `pinned` must hold. Its `!pinned` term is therefore always false, and only the `pinners_against(us)` test decides. The reason the capture sets add nothing is that a pawn passed by a capture already has the enemy pawn to take on that cell, so the occupant test covers it. I can drop the `sets` array, reduce both conditions, and say this in a comment, including that the king is never a capture target. I prefer this to making the set test do real work, because that would change which captures are scored.

Behaviour should stay identical: right capture before left, the `on_board` skip, and the `pawn_capture_is_safe` gate. A useful test is a pinned pawn on the seventh rank with flag 1. It should score a capture of its pinner and should not score a capture of any enemy piece not in `pinners_against(us)`. An unpinned pawn's captures should be unaffected.